The POP3 client waits for every reply before it sends the next command, even when the server announces PIPELINING. Listing many messages costs one round trip per command, and so does logon followed by STAT. When the server allows it, commands should be sent ahead and their answers read in order. This saves latency on slow links.

Right now TSockClient::Transaction is the only way to send a command and get its reply parsed. It resets m_replyNumber, calls Writeln, and then reads and parses one reply line, so each command is bound to its own answer. To pipeline, the POP3 layer has to write several commands and read their answers later. That means the socket class must offer the two halves separately. I am adding Post, which checks that the socket is in ConnectedState, writes the bytes and flushes them without blocking until the send completes. I am also pulling the reply half out of Transaction into a protected ReadReply, which resets m_replyNumber and reads and reports the line. Transaction then becomes Writeln plus ReadReply, so callers that do not pipeline see no change.

I prefer this to putting a second copy of the reply parsing in the POP3 client, because that parsing belongs to the socket layer. Post should report status the way Transaction does and raise NotConnected when it has no connection.

On the POP3 side, logon can send PASS and STAT together. After a refused PASS, STAT's answer still has to be read and thrown away. Tests should cover the refused-password retry and pipelined listings.